Several slow tests wait on work done by other processes (probes, swap scripts, uninstalls, trash moves), and each picks its own limit, some 10 seconds and some 20. The rest rely on the helper's default. The numbers are arbitrary and inconsistent, and on a busy machine a shorter limit fails a test for no real reason. I want one place to decide how long a test is willing to wait, so every wait gets the same patience and tuning it is a single edit.

Right now `wait_until` is mostly called with its default limit. A scattering of calls pass their own: 20000 in the doctor page's `wait_for_text` and its waits on `view->running()` and the run count, and in the update dialogs, apps, analyze and optimize tests, and 10000 in the service-stop, update-swap and failed-swap waits. These look like limits raised one by one whenever a particular wait proved tight. That leaves three tiers of patience with no reason given for any of them, and the next flaky wait will get yet another number.

I could name a "long wait" constant and pass it at these sites. That still asks each author to guess which tier a wait belongs to. `wait_until` returns as soon as its condition holds, so a generous limit costs nothing when a test passes and only lengthens a real failure. For that reason I'd rather drop the per-call arguments and let the default govern every wait. This only works if the default is at least as long as the 20000 these calls used. That needs a look in the helper, and it probably has to be raised there along with this change. Otherwise the edit quietly shortens these waits.

The edge case is any call that expects its condition never to become true and counts on the limit running out. A longer default would make such a test slow, so I still need to check the callers for that use. After the change the existing tests should pass as they are. A useful extra check pins the default at no less than the longest limit the call sites used before.